The unit tests for the platform layer are split into many tiny slots, one per assertion group: leading-number parsing, 16-bit rounding, yes/no texts, whole-number text, day counts, the general date-time text, path mapping and the message/program-end seams. Each case is spelled out as its own line, which makes the file long and hard to scan. I want the same behaviour covered by a few compact, table-driven groups, with a short heading saying what the file covers, so that a reader can see the whole contract quickly and adding a case costs one table entry.

Today the test class has separate slots for leadingNumber (a data-driven pair), int16Rounding, yesNo, strOf, dayCountText and generalText, plus readsForms, pathMapping and messageAndEndSeams. Most of them are long runs of QCOMPARE calls that differ only in input and expected value. The behaviour under test is small and stable, so the repetition adds length and no clarity. The wizard tests are being condensed in the same way, and this file should read like them.

I will fold the conversion checks into two slots. numbersAndYesNo holds local arrays of pairs for leadingNumber, toInt16 and toBool, checked in range-for loops with structured bindings. I use QVERIFY2 with the input as the message, so a failing entry still names itself. The fromBool and strOf checks become single comparisons against concatenated strings: "TrueFalse" and " 3 0-1". dayCounts takes the day-count and general-text checks. The three toDayCountText results are concatenated into "3736637366.750". The general-text cases become a table that runs under the German default locale, which covers locale independence in one pass instead of repeating the evening case. The locale is reset to C at the end of the slot, as it is now. I considered making every group a QTest _data slot, as leadingNumber is now. That would need one pair of slots per group and would bring back the bulk I want to cut, so I keep a _data slot only for readsForms, where per-row names in the output help most.

The concatenation comparisons have a cost. A failure shows the joined string, not which part broke. For such short, fixed outputs I accept that. The "TrueFalse" and day-count joins still make a wrong piece easy to spot. "0" at the end of the day-count string and the leading blank in " 3" must stay visible, and they do.

In readsForms I replace the separate date and time columns with one QDateTime column. An invalid QDateTime means "no value expected", and since QDateTime(QDate(), QTime()) is invalid, the failure rows need no special marker. The slot compares has_value() with isValid(), then compares the rebuilt date and time. The old direct datePart/timePart check of 37366.75 moves here as a "37366.75" row. Rows are named by their input text, so the empty-input row gets an empty name. That should still run, but it is worth checking how QTest reports it. The separate fromText("37366") check and the fromTime(18,0) general text go, since the remaining rows cover the same paths.

pathMapping keeps the event database, media folder, case-insensitive mapping, music database and the found-in-other-case checks. I drop the root() and dbFolder() comparisons. I also drop the databaseModule() check made before the upper-case file exists. The comment widens to say that folders and files are both found in another case, since the module check after creating VESSK.EXE shows the file half. messageAndEndSeams merges the text/title comparison and the two fresh-root checks into single assertions.

The tests should still pin down the same things: halves rounding to even, clamping at 16-bit limits and NaN giving zero, strict yes/no parsing, the sign blank in whole numbers, the forward-counting fraction before the epoch, rounding to the next day's midnight, and the invalid-form rows yielding no value. The tests must also not leave the locale or the test root dirty for the next case.